The widget screenshot tool only renders the restore-point cards and the table, once in the light theme and once in the dark theme. The full-page screens people actually see during an operation are never captured: the progress page (new and classic style) and the success, failure and classic result pages. So layout or theme regressions on those screens go unnoticed. Add light and dark captures of each of these pages, rendered at a realistic window size with representative text and values. Also make the restore cards a bit narrower in their capture.

Right now the tool builds a list of named shot factories, each returning a std::unique_ptr<QWidget>. For each of the light and dark themes it creates every widget, shows it, runs processEvents and saves widgets-<name>-<theme>.png. Only "cards" and "table" are in the list. Both pin their own size: each card gets setFixedSize, and the table is wrapped by framed with an explicit QSize(640, 320). Nothing in the loop sizes a widget that doesn't size itself.

The need is to also cover the operation pages. ProgressWidgetV2, ProgressWidget, ResultWidgetV2 and ResultWidget are full-page widgets built from title, time-remaining and warning strings, or from a success flag, title, description and button text. I'll add one factory per page with realistic data. For V2 progress, a 149×149 icon through Utils::hidpiPixmap, 42% progress and a remaining time of 3725 seconds, so the hour/minute formatting shows. For classic progress, 67% and a remaining time of -1, which probably takes the unknown-time path and is worth capturing. On the V2 result side, a success page with setViewButton turned on, and a failure page with a description plus setIntroLabel, so the optional elements get rendered. One classic failure result rounds it out. The shot names are "progress", "progress-classic", "result-success", "result-failure" and "result-classic".

These pages don't fix their own size, and wrapping them in framed like the table doesn't fit, because they are meant to fill a window and not sit in a box. So the loop itself gives them a default size: a PageSize of 760×600, applied with resize only when the widget lacks Qt::WA_Resized. Qt sets that attribute after an explicit resize or setFixedSize, so the existing cards and table keep their own geometry and only the unsized pages get the page size. The other option is to resize inside each factory, but that repeats the constant five times and is easier to forget for the next page added.

I also narrow the restore card's fixed width from 680 to 600, as requested. Its height stays at 85.

Things still to check: the icon resource path for the V2 progress page needs to exist, or the capture will show a blank icon. I also need to confirm the constructor argument order for ResultWidgetV2 (the leading int, the bool, then strings and a trailing bool) and for ResultWidget. The includes for the four page headers and utils.h have to be added. Since the widgets are rebuilt for each theme, they should pick up the palette from setThemeType. If any of them caches colours at construction, building them inside the theme loop, as the existing structure already does, covers that.

A good check is to run the tool and confirm it writes light and dark PNGs for all seven shots. The new pages should come out at 760×600 and the cards and table keep their previous dimensions. Visually, the V2 progress should show 42% and a formatted time, the classic progress its unknown-time state, the success page its view button, and the failure page its description and intro text, all legible in both themes.